When a format attempt fails after unmounting a disk's volumes, the volumes are put back, but not the way they were. A whole-filesystem remount comes back without its propagation: it takes the propagation of its parent rather than staying shared, slave, private or unbindable. A bind mount of a folder comes back with at most read-only, and it loses flags such as nosuid, nodev and noexec along with its propagation. After a refused run, each mount should look the same in findmnt as it did before, with the same options and the same propagation. Nothing the tool touched should be left altered on the system.

Today `ReadMountTable` records only the target, source, fstype and the combined `options` string for each mount. `MountAgain` hands that combined string straight to libmount for a full remount. For a folder bind it checks whether `options` is "ro" or starts with "ro,", and passes either "bind,ro" or "bind". Two things are lost. The first is propagation: a new mount inherits it from its parent, so a shared mount under a private parent comes back private. The second is that a bind drops every per-mount flag except ro, because the combined string also carries filesystem options, and those cannot be reused on a bind.

I'll also read libmount's VFS-only options and the mountinfo optional fields into the node. For a bind I send "bind" plus the VFS options, which libmount applies through its follow-up remount of the bind. For a full mount I keep sending the combined string. In both cases I append a propagation word worked out from the optional fields. "master:" maps to slave, "shared:" maps to shared, and "unbindable" maps to unbindable. Empty fields map to private, so an explicit private wins over whatever the parent would pass down. A mount that is both slave and shared needs slave listed first, because making it shared afterwards keeps both states, while the other order would not. I'll put this mapping in its own function so it can be tested without root.

The header needs the two new fields and the new declaration, and `<string_view>` is needed for the helper. The unit test should pin down the mapping: empty gives private, shared gives shared, master gives slave, both give "slave,shared", and unbindable gives unbindable. A loop-device test should set nosuid,nodev,noexec and shared on a volume, add a private read-only bind of a subfolder, force a claim refusal, and compare findmnt's SOURCE, FSTYPE, OPTIONS and PROPAGATION before and after for both mounts.